The keyboard translation takes raw Windows virtual-key codes plus an extended-key flag, so any frontend that isn't Windows has to pretend to be one. We want a platform-neutral way to name a PC key, so other frontends can drive the BK keyboard. The BK codes each key produces must stay exactly as they are.

Today the keyboard header declares TranslateVirtualKey(int virtualKey, bool shift, bool extended). CKeyboard::KeyDown and KeyUp take the same int code and extended flag, and CEmulatorSession passes them through. This ties every caller to Windows codes, and the extended flag only exists to tell apart keys that Windows packs into a single code. I'll make a small PcKey enumeration in its own header and give it a count, so the translation can be a constexpr array of code/shifted pairs in enum order. One value per physical key also removes the need for the extended flag. The simpler option of keeping the int and defining portable constants would still leave the flag and the Windows numbering in place.

TranslateKey(PcKey, bool shift) returns -1 for a value outside the enum. Keys the BK lacks, such as the function keys and the keypad, keep the codes they always gave. The session's KeyDown and KeyUp change signature to match, and the old VirtualKeys include goes away. The Windows frontend will need a mapping from virtual key and extended flag to PcKey, which still needs a look. The translation tests should pin that every case gives the same BK code as before, with and without Shift. They should also check that a value out of range yields -1.